Each link's per-side texts (record ids and fields outside the map) cost too much memory when a large run holds hundreds of thousands of links. A non-empty pair today takes a heap array of two std::strings, with a separate allocation for any long text. The pair should take much less memory. Behaviour must stay the same: each side reads back its own text, and an empty pair allocates nothing.

SideTexts currently stores a unique_ptr to a std::array of two std::strings. It allocates only when one side is non-empty and frees itself once both are empty again. That holder is already heavy, and any long text, such as the 40-character one I plan to test with, needs a further allocation. I will pack both lengths and both byte runs into a single malloc'd block behind a raw char pointer. operator[] then returns a string_view into that block, and set() builds a new block from the new text and the view of the other side. The catch is that the incoming text may view the old block, for example when a side is set from a substring of itself. So assign must copy into the new block before it frees the old one. Copy, move, assignment and the destructor all need to be written by hand.

Because operator[] now returns a view instead of a const std::string&, callers that pass l.rid[s] or l.extra[s] to driver modify/remove or to extraMap must wrap them in std::string. Other call sites probably need the same check. The test should cover these cases: the empty default, independent sides, setting a side from its own substring, a copy that is unaffected by clearing the source, a move, clearing both sides back to empty, and copy-assigning from the moved object.